A JPEG's size is checked by our own header parser, but libjpeg then reads the header again and decodes whatever frame it finds. The two readings can disagree: a file with stray bytes before its first segment is refused by us, though libjpeg reads it fine. The size limits should apply to the header the decoder actually uses. A progressive file is also only bounded by its scan count and buffer size, so each scan can make the decoder go over every coefficient again. Header faults should be reported in plain words, without the "cannot be decoded" prefix.

Today the picture-header code walks the JPEG's markers itself. `JpegSize` looks for the first SOF marker and reads the width and height from it, and `CheckSides` refuses anything outside 1..kMaxPictureSide. Only after that does the decoder call `jpeg_read_header`, and libjpeg reads the stream in its own way. It skips bytes that are not markers, where our walker gives up with "JPEG marker expected". The two readers can reach different frames, so the limit we check is not always about the picture we decode. I would rather not make the walker copy libjpeg's quirks. It is simpler to drop it: `InspectPicture` keeps only the start-of-image check for a JPEG, and the sides are checked on `cinfo` after libjpeg has read the header. To share the wording with the GIF path, I move the side check into `SidesWithinLimits`, which writes its reason into a buffer. `CheckSides` then wraps it and throws.

In `Decode` I swap `jpeg_read_header` for `jpeg_consume_input`. It runs until it reaches the first SOS, and the frame header is read on the way there. If it returns anything but JPEG_REACHED_SOS, the file has no usable frame, and the message is "JPEG has no frame header". Errors can also come while the header is being read, so `OnError` needs to know when that is happening. A `readingHeader` flag marks that stretch. During it, the program's own description of the fault wins, and libjpeg's message is used only when the program finds nothing to say.

The tricky case is a header cut short. When libjpeg runs out of data it raises the JWRN_JPEG_EOF warning and supplies filler. That means a frame "read" from the end may not be real. `OnMessage` notes that warning in `endedEarly`, and `HeaderProblem` reports "picture header is cut short" before it looks at the sides. The size is checked only when `image_width` is nonzero, because a zero width means no frame was read and the side check would produce a misleading message. A separate `inHeader` flag tells `DecodeJpegOnto` to leave off the "cannot be decoded: " prefix for these messages.

For the decode cost, `OnProgress` already stops a file after kMaxJpegScans. But with multiple scans, each scan can cover all the blocks of its components across the whole spectral range, so a hundred scans can each touch the full buffer. The progress monitor also runs once a scan's header has been read and before its data is read. At that point `comps_in_scan`, `cur_comp_info` and `Ss`/`Se` describe the coming scan. I sum width_in_blocks times height_in_blocks over the scan's components and multiply by Se − Ss + 1. The callback runs more than once per scan, so I count each scan only once by remembering the highest scan number counted. The running total is compared with a new limit of 50 million coefficients, and the error message gives the numbers in millions. Single-scan files skip this, because they decode once. In the same header file I lower kMaxJpegWorkingBytes from 64 to 16 MiB and rewrite the header comment to describe all three bounds.

The header comment for `InspectPicture` also has to say that for a JPEG it now only checks the start of image. Its return value goes away, so its callers probably need a look. The test helpers that write JPEG headers by hand also lose their point, because the tests now need real encoded files.

The tests should run the same path as loading a picture: call `InspectPicture`, then `DecodeJpegOnto` onto a small surface. The cases to accept are a normal picture, an 8192 × 2 picture, a small progressive picture, and a file with stray bytes before its first segment. The refusals should give the exact wording for an oversized frame, a cut-short header and a missing frame, with no "cannot be decoded" prefix. They should also cover a progressive file whose scans go over the coefficient budget.